When a receiver delivers many lines at once, every line wakes every client with its own notification. A client that falls behind needs many reads to catch up, and its post callbacks run late. Clients should receive notifications promptly and catch up quickly after a burst.

The client's readerLoop takes frames in bulk, but its buffer holds only 64 server frames. The reader thread also runs at the default scheduling slice, although the post function it calls for each notification is meant to be short and the caller should see it at once. The server side is changing so that all notifications from the lines of one device read go to each client in a single write. That write can be much larger than 64 frames, and a client that fell behind then needs many recv calls to drain it. So I am raising the buffer to 1024 frames. This is stack space on the reader thread, and I still need to check that the thread's stack is large enough for it.

I also call ThreadSlice::requestShort() at the start of readerLoop so that notifications are delivered with low latency. I am not adding a second queue on the client. The server already keeps the frames it queues in order, so a larger buffer is enough. The partial-frame handling through `filled` stays as it is and must still carry a split frame over to the next recv. A test should send a burst of many fixes to many clients and check that every notification arrives in order. The fifty-client test already does this.